Several places decide the same way whether a byte string is UTF-8 or the 8-bit Chinese code page: the company title, photo file names in the catalogue, and the fuzz test's expected name. Each has its own copy of the rule. They should share one rule so they cannot drift apart.

Right now `companyTitleText` strips a UTF-8 BOM. Then it scans the title for any byte with the high bit set. If it finds one, it tries a stateless UTF-8 decode and keeps the result when there is no error. Otherwise it falls back to `fromLocal8`. The catalogue's `decodedFileName` and the fuzz harness do the same try-UTF-8-else-GB18030 step. They skip the high-bit pre-scan but otherwise match. I'll put that step in one helper beside `fromLocal8` and `toLocal8`, and have all three call it. I'll delete `decodedFileName` and drop the now-unneeded `QStringDecoder` and `<algorithm>` includes from this file.

The only real behaviour question is the pre-scan. Without it, pure-ASCII titles go through the UTF-8 decoder instead of `fromLocal8`. ASCII should read the same in both. I'll note that in the helper's comment, so the scan can go. Empty titles decode cleanly to empty, and the BOM case stays as it is. A test should pin down a UTF-8 title, a GBK title that is invalid UTF-8, a plain ASCII title, and a BOM-prefixed title, and show each decodes as before.